A project file today holds only the points and the transformation values. A project outside UTM zone 32 north, or one with switched-off control points, is reloaded as zone-32 north and loses those settings. The file should keep the zone, the hemisphere and the switched-off state, and old files must still open as before.

EncodeProject writes a fixed layout: six transformation values, the point count minus one, then eight doubles per point. DecodeProject reads exactly that many bytes and ignores anything after them. ApplyProject copies only the point list and the six Traf values. State now carries UtmZone and UtmSouth, and TPt has Off, but none of them survive a save. Changing the fixed record layout would break old files, and the decoder already tolerates trailing bytes. So I put an optional block after the points. AppendProjectExtension writes it, and ReadProjectExtension reads it from the substring that starts at HeaderBytes + count * PointBytes. Both live in georef/project_ext.h.

The header's contract is that the block appears only for a project outside zone 32 north or one with switched-off points, so a plain project still produces the exact old bytes. Trailing bytes without the marker are still ignored. A block that does start with the marker but is malformed must raise the damaged-file error, so decoding stays all or nothing. ProjectData defaults to zone 32, north. ApplyProject must also copy UtmZone and UtmSouth. The Off flags probably arrive on the decoded points, which still needs a check. Tests should cover several cases: a zone-33 south project round-trips; a zone-32 north project encodes to the same bytes as before; unmarked trailing bytes are ignored; a truncated marked block throws.